When a C header defines an object-like macro whose body uses `##`, such as `#define S L##"abc"` or `#define N 1 ## 2`, the converted constant should hold the pasted result, the same value a use of the macro would produce. Today the converter evaluates the body as written, so the paste is not applied.

Right now the Converter hands `definition.macro.body` straight to `expander_.expand`, with the definition the macro's name stands for as `self`. `expand` only rescans a token list. It never does the replacement step, so `##` is not applied to an object-like body. Constants like `L##"abc"` or `1 ## 2` then keep a raw paste operator and do not come out as the string "abc" or the number 12. In a real use of the macro, `##` would paste first and the result would then be rescanned.

I'll add an `expandDefinition(macro, self)` to MacroExpander. It resets the hide nodes and the budget the same way `expand` does, and hides `self` when it is non-null. It then runs the existing `substitute` with no arguments so `##` is applied, and passes the result to `expandList`. Using `substitute` means the same paste logic runs here as for a use, rather than a second copy of it. Its failure comes back as the remark. The body itself is not charged to the budget; only what expanding it produces is. The tests should pin down that `L##"abc"` gives "“abc”" and `1 ## 2` gives "12".